The compression and bend zone's manual panel only reports set-point confirmations outward and waits for the window to act on them. The output toggle also arrives without its new state. Set-points for channels 4 and 5 should be checked against the channel's range on the panel and applied through the station. Refusals should appear on the panel, and the output lock and jog lock should be shown as the station reports them. The tension panel should get the same treatment, so that the window no longer has to sit between the manual panels and the station.

Today the panel emits setPointEntered(channel) when MegaButton8/MegaButton52 are clicked or when return is pressed in MaskEdit1/MaskEdit2. Someone outside it, probably the window, has to read the field, check it and write the channel. outputToggled() carries no state, so the listener has to ask OutputLocked() itself. Nothing on the panel reflects the station's jog lock while keeping what the output button disabled. The station controller now owns a ManualControl, so the panel can hand set-points to it directly.

I'm adding Bind(station::ManualControl&) and keeping the reference in a QPointer, so a panel that outlives the manual control doesn't call into a dead object. The signal becomes a private EnterSetPoint(channel). It takes the channel from the manual control, and it gives up if there is none or if SetPointOffered(channel) is false, because a field the operator cannot see must not write. Otherwise it checks the text with the shared numeric entry check, limited to 0 up to the channel's fullScale with its speedLimit. A bad value shows the refusal. A good value goes to ApplySetPoint, and the answer is shown as the refusal; only an empty answer updates the displayed set-point. outputToggled(bool) passes the button's Down state. ShowOutputLock sets the button and enables the controls accordingly. ShowJogLock enables jog only when neither the jog lock nor the output lock is on. The tension panel gets the same outputToggled(bool), ShowJogLock and ShowOutputLock, and its ShowOutputLock also releases the grip toggles when locking.

Whoever connected setPointEntered and the old outputToggled() needs a look, and the panel must be bound wherever it is built. Tests should pin down four things: an unbound or hidden field writes nothing; out-of-range text is refused without applying; a refusal from the station leaves the display alone; and the jog lock doesn't re-enable jog under an output lock.